Two trailing comments in the ImageDrawing mask test sit far to the right of their assertions. They are padded with extra spaces and do not line up with the formatter's usual comment spacing. They should be aligned the way the project's formatting expects, so a formatting check passes and the test reads cleanly.

In the test AMaskCutsThePictureToItsShapeFilledAndCentred, the assertion on masked->pixel(2, 10) and the one on masked->pixel(15, 10).a both carry trailing comments. These say "the middle third, not the blue left" and "outside the shape: clear". Both comments are pushed out by a long run of spaces. That looks like leftover alignment from an earlier, longer line. An automatic formatter probably wants less padding: it lines the two comments up just past the longer of the two statements. So the file is probably flagged as unformatted.

The fix is whitespace only. I shrink the padding so the two comments still line up with each other, but sit closer to the code. The assertions, expected values and comment text stay exactly as they are, so the test's behaviour does not change. I don't widen the edit to nearby lines such as the fill checks, because they have no trailing comments. Nothing new needs testing; the existing test should pass as before, and running the formatter afterwards should leave the file untouched.